When a lathe setup's profile stock is taken from a chain, the stock keeps a copy of that chain's outline. If the chain is then translated, rotated, scaled or mirrored in place, the stock outline stays where it was and no longer matches the chain. The stock should follow its chain's moves, and a saved document should keep that link.

Today LatheStockData holds only the profile, which is a copy of the chain's elements made when StockProfile was set. Nothing records which chain the copy came from. Because of that, a later in-place transform of that chain through the selection set cannot touch the stock, and the two drift apart. I'll add an int32_t profileChain next to profile, 0 meaning none, and take part in the defaulted operator== so it counts in equality. It needs to round-trip through the JSON stock object, written only when nonzero and rejected when it is not a whole number. Keeping the copy and remembering the key seems less invasive than turning the profile into a live reference, because the stock stays valid even if the chain is later deleted.

The setter records g->key. After an in-place move (copies <= 0), the stock's elements get the same transform when that key is among the moved members. Copies must leave the stock alone. Rotate must apply the single-step angle, not angle * k. Tests should cover translate, rotate, scale and mirror of the source chain moving the stock. They should also check that moving with copies, or moving another chain, leaves it unchanged, and that profileChain survives save and load.